The settings dialog accepts OK with the consumption tax rate box (DbZRitsu) left empty, though 新規作成 refuses an empty rate with "項目 '消費税率' の値が必要です". An empty stored rate then breaks tax calculations later. OK should refuse an empty rate the same way, since the rate has no default.

Today the settings dialog fills empty fields with their defaults and stores what it shows. The tax rate has no default, so an empty record or a missing settings row can be saved with no rate. New estimates refuse that case, but this path does not. I want OK to apply the same required-value check, with the same message, next to the existing 1-to-100 range check on DbZRitsu. Choosing a default rate silently would hide the gap, so I prefer the refusal.

With that check, tests that press OK on an empty record have to supply a rate first. In this file the missing-row test types "10" into DbZRitsu before ok() and then expects fZRitsu to be stored as 10. The dialog tests put fld::fZRitsu = 10 on the blank record. The range-case table gets an empty-string case that expects the required-value message. The other defaults stay asserted as they are.